When a location file given on the command line cannot be opened, the program shows a generic "Failed to open document." box and then quits. When a recent-files entry no longer opens, it stays in the list forever. Junk files also get no clear explanation. The wanted behaviour is this. Any location that fails to open is named in the message, together with the reason, for example "no such file" or "not a location file (bad version)". The main window stays up. A failed file never enters the recent list, and a recent entry that fails to open is dropped from it.

Today InitInstance treats a failed command-line open as fatal: if OpenDocumentFile returns null it returns false, so the frame is never shown. The test for this path expects Start to fail with the single message "Failed to open document." In the recent-files command handler in OnCommand, the result of OpenDocumentFile is ignored, so a moved or deleted file keeps its slot in the "Recent File List" profile section. The message gives the user no path and no cause. That matters most when the file was named on the command line, because the program then closes with only that vague box as explanation.

My approach is to let the document layer say why it failed, using one message of the form "<path> can not be opened: <reason>." The app then only has to decide what happens next. On startup I call OpenDocumentFile and ignore its result, because the failure has already been reported, and go on to show the frame. For the recent list I add RemoveFromRecentFiles next to AddToRecentFiles. Both share one StoreRecentFiles helper that rewrites every File1..FileN slot, which keeps the compaction logic in one place. In the MRU handler, a failed open removes the entry. I don't want to prune the list when the app starts, since a network share may simply be offline. Removing an entry only when the user actually tries it and it fails is the least surprising rule.

There are edge cases. A junk file must not leave side effects behind. The open must return null, no statistics file may appear next to it, and nothing may be added to the recent list. That probably means the add to the recent list has to happen only after a successful read, and the statistics write must not run for a header that cannot be parsed. After an entry is removed, the later entries shift up. The now-empty slot must be blanked and its menu action hidden, so the menu refresh must follow the profile.

The tests should pin down several things. The command-line test must check that Start succeeds with a missing file, that the message names the path and "no such file", and that the frame is visible with no active document and an empty File1. A second test writes random bytes and checks the "bad version" message, that no statistics file exists, and that the recent list stays empty. The same test then opens two real locations, closes their windows, deletes one, and triggers its MRU command. It checks the "no such file" message, that the surviving file stays in File1, that File2 is empty, and that the second MRU action is hidden.